The main window tests carry their own copy of the scaffolding that every GUI test needs. That covers a polling wait helper, creating and removing a temporary directory, filling in a MainWindowSetup with the program folder, settings path, temp folder and message sink, owning the window, and closing it at teardown. The killed-listing test even builds the setup a second time by hand. Other window tests need the same scaffolding, and copies drift apart. This test file should use shared test support for all of this, so that each test only states what is particular to it. Test behaviour must not change.

Right now MainWindowTest derives straight from ::testing::Test. SetUp makes a directory with mkdtemp from a /tmp pattern and stores it in temp_ with a trailing slash. TearDown closes window_ if one exists, resets it, and removes temp_. Make() builds a MainWindowSetup by hand, putting programFolder under TAVRIX_BIN_DIR, the settings file as tavrix.dat in temp_, tempFolder as temp_, and messages as a pointer to messages_. It then stores the window in window_. The file also defines its own WaitFor template, which pumps processEvents until its condition holds or a QDeadlineTimer with a 15000 ms default runs out. KilledListingIsNotShownAsComplete repeats the whole setup construction, only to swap in a different programFolder that holds a fake innounp.exe script.

All of this is generic. None of it is about the main window's behaviour, and any other window test would have to copy it. I plan to move it into a fixture in support/window_fixture.h. The fixture owns the temp directory, the window lifetime, and WaitFor. It also offers a WindowSetup(messages, programFolder) helper, a MakeWindow(setup) helper that keeps ownership and returns a reference, and StartAndWaitForList, which calls Start on one file and waits until Files().Count() is above zero and BusyFlag is clear. That last condition is exactly what StartOnDemo checks today. Giving WindowSetup a second, optional programFolder parameter lets the killed-listing test drop its hand-written copy. A subclass that builds MainWindowSetup itself would be the other choice, but that still leaves the knowledge of field names and paths in every test file.

There are details to keep intact. The recorder messages_ stays a member of this test class, so it has to be passed to WindowSetup. languagesPath is still set by Make, with a default of "-". Because it is set after the helper returns, the helper's own default for it does not matter here. The killed-listing test needs languagesPath "-" as well, so I need to check that the fixture's WindowSetup defaults to that. The fixture's teardown must close and reset the window before it removes the temp directory, as now, because the window may still be writing settings into that directory. StartOnDemo keeps its EXPECT_TRUE around the wait, so a timeout is still reported. The direct use of WaitFor in the killed-listing test keeps working through a using-declaration for tavrix::test::WaitFor. The QDeadlineTimer include can go, and the header and the fixture's source file still need to be added to the test build.

temp_ probably still has uses in this file, such as the settings path or the fake program folder in the killed-listing test. The fixture therefore has to expose temp_ as a protected member under the same name, ending with a slash. I will check every remaining reference after the move.

No new assertions are needed. What protects the change is that the existing tests pass unchanged: the demo start-up tests and the killed-listing test, which still expects exactly one shown message. I will also run the suite once with leftover /tmp directories in place to confirm that teardown still cleans up.